The Find servers window forgets everything between runs. The source, masters, filter and limit start over each time, so a user who always searches the same way must type it all again. The window also cannot ask every master and merge their lists, though the command line can. It has no Close button and no keyboard access to its buttons. Its first-run source ignores whether Steam is installed. Choices should carry over between runs, with a sensible first default, and the window should be easy to drive from the keyboard, like the status window.

Today the TfmFindServers constructor reads only the remembered Steam key from userpref.ini through ProfileFile and then calls sourceChanged. Every other control starts from whatever buildWindow set, for example rbGameMasters checked. FindServersSetup carries the game directories and settingsPath, but nothing says whether a Steam folder exists. So the first search cannot favour Steam's list when there is no game folder. I plan to add a steamFolderFound flag that the caller fills in, and to gather the window's choices into a FindChoices value from app/FindChoices.h. That value can be read from and written to the settings file outside the widget, where it is easier to test.

In the widget I need three pieces: choicesOfControls to read the controls, showChoices to set them, and keepChoices to write them back. The constructor opens the ProfileFile once. It reads the key as before, then tries readFindChoices. If nothing was kept, or the file could not be read, it builds a first FindChoices from defaultFindSource and kDefaultFindLimit. sourceChanged still runs last so the enabled states follow the restored source. When keepChoices is called, probably on a finished search or on close, still needs a look. A new cbEveryMaster check box matches the everyMaster option the search arguments already have. m_reported seems to be unused after this work, but I should confirm that before I drop it.

For the keyboard, I give the buttons mnemonics ("&Find", "Ca&ncel", "&Close") and add a bbFindClose. I also override keyPressEvent to pass keys to the shared takeToolWindowKey helper, as TfmServerStatus will. Tests should check that a kept set of choices comes back in the controls, and that a missing file gives the defaultFindSource choice. They should also check that a source with no Steam folder still starts on the masters.